With fast polling, the expire_after that Home Assistant gets for every entity is only a few seconds, roughly three state intervals. A single slow or lost answer on the device link then marks all entities unavailable for a moment, so they flap. Expiry should outlast a response time-out plus a little, and slow polling should keep its current expiry.

In cycleCompleted I compute expireAfterSeconds as three times the larger of the poll period and kStateEveryMs, rounded up to whole seconds. The comment explains the idea: states go out at most once a second. That ignores the link. A cycle can finish up to a response time-out late, and at a 20 ms period this gives the 3 s the test pins today, which a single 5 s time-out overruns. So I take the larger of the old figure and the time-out plus two periods. Slow polling keeps its three periods, because 60 s polling still gives 180 over 125.

The publisher shouldn't know about the link object. I add a responseTimeoutMs hook next to pollPeriodMs, fill it in StartPublishing from shell.link(), and fall back to 5000 when it is unset. Because a changed expireAfterSeconds already triggers NewIdentity, a time-out that changes the expiry re-announces discovery. The fast-polling test should now expect 6.